The five standard entry texts (title, username, password, url, notes) are spelled out by hand in many places: the entry merge, the tiebreak between divergent entries, the "same entry apart from history" check, the bridge's entry and duplicate views, and the KDBX mapping. Each list can drift from the others, and a slip (a field missed in a comparison, or a different order in a positional copy) goes unnoticed until a sync misbehaves. The merge code should draw its knowledge of these fields from one shared description, and it should keep its behaviour: the same conflict names, in the same order.

Right now the merge file keeps its own `kStandardFields` table, pairing a name with a member pointer. Only the three-way text merge in `merge_entries` uses it. Elsewhere in the same file the fields are listed again. `entry_tiebreak_key` fills five named members of `TiebreakKey` one by one. `entries_equal_ignore_history` chains five `==` comparisons. `bare_copy` builds an `Entry` with a positional brace list of fifteen values, with the history slot given as `{}`. That positional form is the most fragile of these. If someone reorders or inserts a member of `Entry`, the copy may still compile and quietly put values into the wrong members. `normal_autotype` also hard-codes `KdbxAutoType{true, std::nullopt, {}}` as "what a file with no element means", which repeats the type's own defaults.

The cause is that nothing in core states which texts an entry has. So every consumer writes its own list. The bridge and the KDBX mapping, which change alongside this file, have the same problem. I am moving that knowledge into core as a single ordered table of entry text fields. Each record carries the member pointer, the name used in merge conflicts, the KDBX string key, and a pointer to its memory-protection flag where one exists. Each consumer then loops over the table. I am not keeping a local table here, because that would only move the duplication around, not remove it.

For `bare_copy` I am keeping the property its comment cares about: no fresh random id is drawn only to be thrown away. Designated initialisation with just `.id = e.id` does that, and the remaining members take their default initialisers. History therefore stays empty without being named. GCC warns about the omitted members under `-Wmissing-field-initializers`, so I suppress that warning locally around that one statement. After that, the texts are copied through the table and the other members are assigned by name. Nothing depends on member order any more.

The conflict report has to stay exactly as it is. The table must list the fields in the order title, username, password, url, notes, and its merge names must be those same strings. Since the name is now stored as a view, I build a `std::string` from it for `conflicts`. `TiebreakKey` turns into an array of texts indexed in table order. If the key is compared lexicographically, the old member order has to match the array order, or tiebreak outcomes will flip. I still need to check how `TiebreakKey` is declared and compared. `core::same_texts` has to compare every text in the table, so the equality check does not lose a field.

For auto-type, `KdbxAutoType{}` is only correct if the type's defaults really are enabled with no sequence. That is worth a test asserting the core default's `enabled` equals the container format's default. The same reasoning covers the memory-protection defaults. It also needs to hold that the model's default protection settings equal the mapping's default. Other code has to follow: the bridge entry detail, the entry input, the duplicate listing and the mapping should read and write texts through the table. They need a way to reach a text by its merge name.

For tests, I want a mapping test that puts every text under its KDBX key and checks that it lands in the right member and not in custom fields. It should also check that turning on each protection flag protects that one string only. Then I want merge tests showing that conflicts on several texts are still reported with the old names and in the old order. Last, `bare_copy` should keep the source id, keep everything else, and drop history.